Going from one question to the next in the question pane does more work than it needs to. Many questions share the same variant lines, such as yes/no. In those cases the variants text stays the same, the caret stays at the start and nothing is scrolled, yet the check boxes beside the lines are placed again on every view update. That work is wasted when nothing under the boxes has moved. The boxes should be laid out only when the lines, the caret or the scrolling actually change, so that browsing stays light.

Today UpdateView calls setVariantsText, then UpdateCheckBoxes, sets the check states and always calls placeCheckBoxes at the end. setVariantsText already avoids the expensive part. It compares the document's raw text, with newlines mapped to paragraph separators, against the new text, and when they match it only clears the undo stacks. It also moves the caret to the start only when the caret isn't at position 0, has a selection, or either scroll bar is off zero. The knowledge of whether anything moved is there, but it is thrown away, so the box placement runs regardless.

I'll have setVariantsText return a bool. It is true when setPlainText ran or when moveCursor(QTextCursor::Start) ran, because either one can shift where the lines sit. UpdateView will then call placeCheckBoxes only on true. The header declaration changes to match, with a comment saying false means the lines, caret and scrolling stayed put. The alternative is to compare box geometry inside placeCheckBoxes, but that still pays for the computation. The caller already knows the answer cheaply.

The edge case I worry about is a size change. If the pane is resized while the text stays the same, the boxes still need new positions. I expect the resize event to handle that, so UpdateView can skip it; the resize path probably still needs a look to confirm. UpdateCheckBoxes still runs every time, and that may change how many boxes are visible. A test should check that identical variants with the caret at the start and no scroll return false, and that new text or a scrolled editor returns true with the boxes repositioned.